tqf-tool has no way to read a host's own message definition file, the kind that looks like "S1F2 =name OUTPUT <L [2] <A [MAX 32] = Mdln> ...>.". Anyone who holds their messages in that form has to rewrite them by hand before the editor or the tool can use them. I want a `tqf-tool from-host FILE [-o OUT]` command. It should read such a file, from standard input when FILE is `-`, and write it out as a TQF file together with its rules. Anything that cannot be expressed in a library should be reported on standard error, the same way `from-sml` reports what it drops.

The tool currently dispatches on a fixed set of commands: check, normalize, from-sml, to-sml and validate. The argument parser lists these in its COMMANDS array. `TakesOutput` accepts `-o` only for normalize, from-sml and to-sml. `RunCommand` tests the command name and falls through to `ToSml` at the end. None of these paths reads a host definition file, so the new command has to be added in each of them.

I'm modelling the new command on `FromSml`, because it is the same kind of operation: a foreign text format goes into a `FormatTree` and comes out through the TQF writer. The reading step matches `FromSml`'s. For `-` it uses `ToolInput::ReadAll` under `LibraryMemoryBudget()`. Otherwise it uses `InputFile::Open` on `ToolInput::PathOf(path)`, followed by `ReadAll`. If reading fails, it prints the one error line, using whichever error string is set, and returns `EXIT_UNUSABLE`. Parsing is handed to a separate `HostFileReader` that fills the `FormatTree` and returns a result carrying `messagesRead` and a `dropped` list. That keeps the host grammar out of the command file, the same way the SML reader probably sits in its own unit.

The findings go to `err`, not `out`, because `out` may be the conversion itself when OUT is standard output. They pass through `AddFindings` with the DROPPED kind and `PrintFindings`, followed by a summary line of the form "N messages, M dropped". Writing goes through `WriteConversion` with `&ProduceFormatFile`. I pass `!result.dropped.empty()` as the findings flag, so a conversion that lost something still writes the file but reports it in the exit status, consistent with how `from-sml` is called. This also brings `-o` behaviour for free: the write is whole or not at all, and OUT may be FILE itself.

The ordering in `RunCommand` needs care. `ToSml` is the fall-through, so the from-host check must come before it, or from-host would silently run as to-sml. Adding "from-host" to COMMANDS means growing the array size from 5 to 6. `TakesOutput` also needs the new name, otherwise `-o` is rejected for it. The private declaration of `FromHost` goes into the header next to `FromSml`.

The usage string and help text both change. The usage line is now split over two literals, and the existing test file holds a copy of USAGE that has to match byte for byte, so I'll update it to the same wrapping. The help text gets a from-host entry describing the accepted form, and the `-o` line lists from-host among the commands that take an output.

Tests should pin down several things. The usage text must match. `from-host` must be accepted with and without `-o`. A small host file with one message should produce the expected TQF text on standard output, with "1 messages, 0 dropped" on standard error and the findings exit code not set. A file with something that cannot be expressed in a library should still write output, list the drop on standard error, and return the findings exit code. A missing input file should give the error line and `EXIT_UNUSABLE`, and reading from `-` should work. The reader's own grammar cases, such as nested lists, `[MAX n]` bounds and the terminating period, probably belong in tests for `HostFileReader` itself.